Today a lost office instance and an ordinary refused step are raised as the same failure type. They are told apart only by a loss tag, and "stopped by cancel" is folded into that tag as well. Callers should be able to recognise a lost instance by its type, with cancellation kept separate, and the fake office used in tests should behave the same way.

Right now the fake office's FakeState throws a plain Failure carrying an InstanceLoss when the world marks it lost during a call. makeFakeApplication throws the same kind of Failure with InstanceLoss::NotStarted when a creation attempt is listed in failingCreations. The real code paths are moving lost-instance failures to InstanceFailure, with cancellation going through a CancellationToken instead of InstanceLoss::Stopped. Steps now filters on a free instanceLost function rather than Failure::instanceLost. If the fake kept throwing plain Failure, tests would exercise a different type than production, and a loss would probably be treated as an ordinary step failure.

So both throws in the fake become InstanceFailure, keeping the same messages and InstanceLoss values, so the only thing that differs is the type. The world's log line "(lost) ..." is unchanged. Tests should check that a lost fake office and a refused creation are caught as InstanceFailure with Ended, Hung or NotStarted, and that a plain Failure does not stop the procedure.